Writing nested JSON detail into an error status by hand is tedious and easy to get wrong. Every call to the raw writers, such as kxerr_jsonOpenObject or kxerr_jsonAddString, has to check for a null result, and each nesting level has to be tracked and closed separately. The errno-based error paths show this clearly. I want C++ callers to be able to build arbitrary members, arrays and objects as one unchecked chain. The result must be exactly what the checked raw writers produce, whether the buffer grows or runs out of room.

Today JsonCursor only knows item builders: usage entries and elaborations. It carries the cursor and the grow callback, and a null cursor makes every later write a no-op. Anything else has to drop down to the raw C writers. The sysq code shows the cost. setSysqError obtains a cursor with kxerr_getJsonCursor, builds the grow callback itself, threads separate `inner` and `cursor` pointers through open and close, and tests for nullptr after every write. Its addDebug lambdas repeat that pattern.

The simplest fix is to give JsonCursor thin member functions over the existing raw writers, since the null-propagation contract already exists. That covers addString, addInt, addUInt, addULong, addBool and addRaw. Each one assigns the returned pointer back into `cursor`. It also needs openObject and openArray, plus a single close(). I'm adding addEmpty alongside the other item builders, and a free detailCursor(status, room) that pairs kxerr_getJsonCursor with kxerr_statusGrowCallback. I'm deliberately not adding a separate array close: close() goes through kxerr_jsonCloseObject. The hand-written sequence calls kxerr_jsonCloseArray, so I need to confirm the two close an array the same way.

A NULL key has to write a bare array element. The header comment should say that a failed write leaves a null cursor, so later writes cannot land in the wrong place. The sysq callers switch to the builder, with errno detail going through a shared helper. The test should compare the builder against the checked raw sequence while padding moves the buffer's end across every step, with both a growing buffer and a fixed one.